The ship class keeps its own hold and fire-pause countdowns, alongside the body's countdown fields that the base drawing already runs down. The two sets of state can drift apart, and nothing reads the body's values for these purposes. The shipyard docking test even has to count the hold down by hand inside its loop, because drawing alone does not. I want the ship's hold, fire-pause and hold-off timing to live in the body's own countdown fields. One set of counters, counted down in one place, should drive turret holds, fire pauses, tractor hold-off and shipyard docking.

Today the ship declares `lHalteZaehler` and `lPauseZaehler` beside its other self-kept values, and `Schritt` decrements both once per unpaused frame. They drive several things. The hold (set to 100 when a turret aims at a target, on command 111 and in `DreheMinus`/`DrehePlus` for a coupled member, and cleared in `EntladeWaffen`) stops a coupled turret in `Zeichne` from turning with its owner. The pause gates each shot in `KonvoiZielFeuer` and `AutoZielFeuer` through `BerechneFeuerPause`, and it also gates the planet generator's reactivation. The shipyard's 25-frame lock in `DockeAnWerft` reuses the hold. The body already has `lAnzeigeZeit` and `lZielZustand` (plus `lStartZeit`), and I expect `CXMobile::Zeichne` counts those down. That leaves two parallel timers, which is the root of the duplication.

I'll drop the ship's own fields and point every user at the body's fields: `lAnzeigeZeit` for the hold and `lZielZustand` for the pause. Adding a decrement of the body fields in `Schritt` is the wrong approach, because they would then run down twice per frame. So the loop in `Schritt` goes away entirely. The semantics shift slightly. The countdown now runs when the body is drawn instead of in the ship's step, and the old comment stressed that ships out of view count too. I still need to check how `CXMobile::Zeichne` treats pausing and off-screen bodies. I'll rewrite the comment in `Zeichne` and the member comment to match. All callers in the fire code, the command handling, the turning, the shipyard and the tractor have to switch names together.

For tests, the existing expectations carry over to the new names. A convoy turret that fires sets the hold to exactly 100 and a positive pause. No fire in peace leaves the pause at 0. The tractor hold-off is 100 after release. Command 111 sets the hold to 100. The shipyard test should stop decrementing by hand and rely on `Zeichne` alone. That pins down that drawing is now the only countdown and that the docking lock still releases.